The fragment-counting benchmark for the ghost race compares one round without the ghost against the same round with it and reports the per-frame difference as the ghost's cost. That difference is not trustworthy. Whatever the round before left behind, such as fades or trails still running, bleeds into the first frames of the measured round, so the two rounds do not start from the same state. The benchmark should make every measured round start alike. It should also report how far two ghost-free runs of the same round differ, so a reader can see whether the measured difference is real or just noise.

Right now PlayRaced leaves every mode, turns the ghost off, seeds the RNG from the record, and then starts either a race against the bench's record or a plain one-player round. For the plain round it picks the record's first human, meaning the first player whose Com is 0, falling back to the last slot. It then reseeds and plays the frames. BM_GhostRaceFragmentsGl calls this once with the ghost off and once with it on, subtracts the fragment and draw counts frame by frame, and reports mean, p95 and max.

The weak point is what each round inherits. The ghost-off round runs first and follows whatever ran before it, maybe an earlier benchmark or nothing at all. The ghost-on round follows a ghost-off round that was cut off after `frames` frames. A round stopped partway probably leaves fades and trails still running, and these keep drawing into the next round's opening frames. So the two measured rounds start from different leftovers, and the difference picks that up as if the ghost caused it. Reseeding alone does not fix this, because the leftovers are render state, not randomness.

My fix is to give every measured round the same lead-in. Before the real start, PlayRaced will start a plain round with no ghost, run 30 frames, leave every mode again, reseed, and only then start the measured round. Both variants then follow the same few frames of the same kind of round. I'm moving the plain-round setup into a small helper, StartUnraced, because the lead-in and the ghost-off branch need exactly the same code. That way they can't drift apart in which player or stage they use. I considered clearing fade and trail state directly instead, but I'd need to find every piece of such state. A matching warm-up covers whatever exists without listing it. I still need to check that 30 frames is long enough for any leftover fade to either finish or look identical each time. What matters more is that it is the same every time, not that it is long.

On edge cases: StartUnraced can fail just like the old inline code did, and PlayRaced returns false in that case, at both places it is called. The first-human loop keeps its bound of Ninzu - 1, so a record with no human still picks the last slot. The RNG is reseeded after the lead-in and again after the start, so the measured frames see the same random sequence as before.

To show the method works, the benchmark will now run the ghost-off round a second time, after the ghost-on round, and report the difference between the two ghost-off runs. That is a noise floor, and it should be 0 when the rounds stay in step frame by frame. The reporting moves into a lambda taking a name prefix, so "diff" and "noise" each get screens mean, p95 and max plus draws mean and max. The existing diff_* counter names stay the same, and frames and off_screens_p95 are still reported. The error message on failure stays the same, and SetGhostOn(true) still restores the ghost at the end.

The check to run is the new noise counters. All noise_* values should be exactly 0 across repeated runs. If they are not, the lead-in is not enough and the diff values cannot be trusted. Diff should stay stable no matter which benchmark ran before this one.